On some kernel builds the object list shows errors where it should show answers. Timers on kernels built with "alarm_repeat" fail attribute 26, the repeat count, and print a parse error. Mutexes on version 3 mask kernels without "static_priority" fail the inherited priority. Memory pools on version 3 mask kernels fail the smallest pending allocation because the wrong mask member is read. These should instead show, in order: an empty repeat count, the first waiter's own priority, and the real smallest pending allocation. A full object list walk should print no error messages.

Today, attribute 26 for timers is a plain member row for "repeat_ticks" with the kDecimalEmptyIfZero format. That works when the kernel has the member. A kernel built with "alarm_repeat" does not have it, so the address evaluation in ReadObjectMember fails, prints "Error: Unable to parse kernel object member", and returns 1. The member really is absent in that build, and that is a normal answer: such a timer has no repeat count. So the row should deliver empty text, not an error. I am adding an optional variant of the member read to the shared reader. It reports absence through a flag, with no message, and costs the same requests when the member exists. The timer row then becomes a handler, RepeatTicks. It reads "repeat_ticks" as decimal and empty-if-zero when the member is present, and calls DeliverEmpty when it is not. I prefer this to probing the kernel layout in advance. The probe would be an extra request on every read, and the failed address evaluation already tells me what I need.

With that row gone, nothing uses kDecimalEmptyIfZero any more. I am dropping it from MemberFormat, and the generic member path in KernelObjectListAttribute passes false for emptyIfZero. I am dropping the enumerator rather than leaving a dead one behind, which would suggest a path that no longer exists.

InheritedPriority on mask kernels reads the first waiter's "static_priority" and inverts it against maxPriorities. A version 3 kernel built without that member has only "static_sched_info.priority", and that member is stored as shown. I will try "static_priority" first and keep the inversion when it evaluates, because ReadPriority treats that member as inverted on every version. Only when that fails on a version 3 kernel will I fall back to the version 3 member, delivered without inversion. Any other version still returns the original failure status. I expect EvaluateFormatted probably does not print a message on its own, so the failed first attempt should stay quiet. I need to confirm that, because the test will now require an empty message log.

For memory pools, SmallestPendingAllocation picks "core.u.pending.mask" or "core.pending.mask" from pendInUnion. The comment above it claims pools name their mask "mask" on every version, but that is wrong: version 3 mask kernels call it task_mask. The handler should ask PendingMaskMember(kernel) for the member path. That is probably the same choice the other pending-mask handlers already make, and I still need to check that it returns the task_mask path for version 3 and the union or plain path otherwise. One helper is better than duplicating the version switch here. I will delete the misleading comment.

The edge cases are these. A "repeat_ticks" that is present but zero still comes out empty, the same as before. A present member whose later size or read request fails still reports an error, because only the address step is optional. Version 1 and version 2 inherited priority behave as before. A version 3 kernel that has "static_priority" keeps the inverted reading.

The manifest-driven attribute test should pin all of this down. For alarm_repeat kernels, row 26 expects empty text instead of a failure. For every mask kernel, row 25 expects the first waiter's static priority. For version 3 mask kernels, row 75 expects the real value. After walking every object, the test should also assert that no messages were printed. That assertion catches any error message left on one of these paths.